Every time a video record is created from a file URL, the file gets probed from scratch. The same file is also probed separately by the audio record, the asset probe, the media-file program and thumbnailing. Importing or reopening the same clip should reuse an earlier probe of that unchanged file, not run the probe again.

Right now QMReVideoEntity::initWithFileUrl_progress_completion calls QMAVMediaProbe::probe on record->filePath() directly. It then logs when no media is found and reads hasVideo from the result. Nothing is remembered between calls, so every caller that touches the same path opens and parses the file again. I'm adding a shared probe cache, keyed on the cleaned absolute path and checked against a stat-based stamp: device, inode, size and mtime. A file that gets rewritten or replaced therefore misses the cache instead of returning stale info.

Here the job is just to switch the include and call QMAVProbeCache::shared().probe. The result type stays QMAVMediaInfo, so the valid, error and hasVideo handling is unchanged. The audio entity, the asset probe and the media-file program need the same swap, and the thumbnailer can ask the shared cache before opening a decoder. A test should check that probing one unchanged file twice runs the underlying prober once, and that changing the file forces a fresh probe.